When two copies of the program run side by side, one tidying the leftovers of interrupted file replacements can treat another copy's temporary file as abandoned, even though that copy is still writing it. The in-progress file could then be removed and the save lost. A temporary file that is still in use must never be taken for a leftover, however long the write takes.

Today `EcritureRemplacement::Ouvrir` creates the temporary file, sets its mode and returns. Nothing marks the file as in use. `Valider` calls `Terminer`, which closes the descriptor before `RenommerDurable` runs. So even a lock taken at open would be dropped before the file has its final name. My plan is to lock the temporary file right after the `fchmod` and keep it open through the rename. `Valider` will flush the data itself, rename, and only then close through `VerrouFichier::Fermer`. The tidying side can then probe that lock, and where no lock can be had, fall back on the file's age.

The tidying also needs to confirm that the file it locked is still the one it found by name. `EstLeFichierNomme` does this by comparing the device and inode from `fstat` against `lstat` of the path, without following a link. `SignesAuHasard` draws six letters or digits from the system random generator, for names that no other run picks. Separately, the descriptor-based extraction code has to flush folders it already holds open. I will pull the fault-injection check and the EINTR retry loop into one helper. `SynchroniserDescripteur` will call it with `fdatasync`, and the new `SynchroniserDossierOuvert` with `fsync`. `SynchroniserDossier` then goes through the same path, and as a side effect it now retries on EINTR.

Tests should pin down three things: a live writer's temporary file survives another process's tidying, the lock is held until after the rename, and folder flushes still count toward injected faults.